The subscription extension dialog stores its total and paid amounts exactly as typed, while the rest of the car park keeps money at the site's precision. On a whole-lira site, "12,5" is kept as 12,5, so the remaining amount the dialog shows differs from what the plate later owes. The dialog also accepts totals of any size, which the list and cash book totals cannot add exactly. The dialog should read both amounts the way the car park shows money. It should refuse a total above 999.999.999 with the same message the other money entries use.

Today `Tutar()` and `Odenen()` in `TK_AboneUzatF` return `tutarOku` of the raw line-edit text, with nothing else applied. `CalcTutar` and `CalcOdenen` are plain right-aligned `QLineEdit`s. `MvWinButton1Click` only refuses a total that is not above zero. Other entry points round with `ParaYuvarla`: the movement `TutarAl` and the movement cards' `HareketTutarlariniYuvarla`. So this dialog is the odd one out. What the subscriber pays here is stored unrounded, and the remaining balance it implies does not match what the lists and cash book add. Those paths are also gaining an upper bound through the shared money rules header, `kEnBuyukTutar` with `EnBuyukTutarMesaji()`. This dialog should refuse the same amounts.

I will make the two getters return `ParaYuvarla` of the parsed text. Every caller, including the remaining-amount calculation and the save, then sees the stored value, and the rounding lives in one place rather than being repeated before each write. Both line edits also go through the existing `ParaKutusu` helper so they behave like the other money boxes. I still need to look at what it enforces on input, and whether that already bounds the paid field. The check on the total is explicit: after the positive check, `Tutar() > kEnBuyukTutar` shows `EnBuyukTutarMesaji()` and stops. `SetTutar` and `SetOdenen` already format with `OndalikBasamak`, so values written back stay consistent.

There are edge cases. Because the positive check now runs on the rounded value, a total that rounds to zero on a whole-lira site (for example 0,4) is refused as "Toplam tutarı giriniz". That seems right, since zero is what would be stored. A half rounds the way `ParaYuvarla` does elsewhere. A test should pin down four things. On a whole-lira site, typing 12,5 stores 13 and the shown remaining amount matches the stored difference. A total of exactly 999999999 is accepted. A larger total is refused with the shared message. A sub-unit total is refused as empty.